The proxy choice made in the Options dialog does not hold. The dialog stores whether to use a proxy and whether to use the desktop's proxy. When the options are loaded, though, the "use a proxy" decision is recomputed from whether a proxy address is filled in. So turning the proxy off while keeping an address still sends traffic through it. Choosing the desktop's proxy without an address of one's own turns the proxy off. The stored choice should decide. Options edited by hand that never stored a choice should still use the address they give.

Right now LoadOptions reads UseProxy and UseDefault from the key and then overwrites useproxy with "the proxy address is not empty". The stored UseProxy value is read and then thrown away. The dialog writes both values, so a user who unticks the proxy but leaves the address in place still gets a proxy. A user who picks the system proxy and leaves the address blank ends up with useproxy false, which ignores the stored UseProxy choice.

The simplest fix that keeps hand-edited options working is to make the address decide only the default. I read proxyaddress first and then use key.boolean("UseProxy", !proxyaddress.empty()). A stored choice wins, and a key without UseProxy falls back to the old behaviour. usedefault keeps reading UseDefault with a default of false. I prefer this over dropping the address rule entirely, because that would silently break any setup that only ever set proxyaddress.

This opens one edge case: useproxy true, usedefault false, and an empty address. The code that turns proxyrec into a ProxySetting would then build a "given" proxy with an empty host, plus a port tacked on when proxyport is set. proxySetting needs an early return before the Given branch when the address is empty, so it falls through to no proxy. The system branch comes earlier and is unaffected.

The existing test mixes two concerns. It checks useproxy alongside the split of the system ProxyServer value, and it asserts the old address-derived result. I want to split it. One table-driven test covers the stored choice: each UseProxy/UseDefault combination once, two with an address and two without, plus the two unstored cases where the address decides. It deletes both values between rows so earlier rows do not leak into later ones. The other test keeps only the system-setting split at the first colon. A small check in the updater's proxy tests that an empty address yields no given proxy would probably be worth adding too.